A Keil project file saved on a Chinese Windows names its files in GBK bytes. On a Linux checkout the same files have UTF-8 names, so resolving those paths fails and the project's files are not found. Path resolution should also find an entry whose name is written in a Windows code page, not only an entry matching the bytes as written.

Today MatchComponent looks in `dir` for an entry that matches `name`, ignoring case. It prefers the entry nearest in case and then the first in sorted order, and it requires a folder when `mustBeDirectory` is set. If nothing matches byte for byte, up to case, it returns empty. GBK bytes never equal the UTF-8 name on disk, so any component written in another code page fails. That breaks every source, listing or map path that contains Chinese characters written in GBK.

I will rename the existing matcher to MatchName and keep it unchanged. A new MatchComponent tries the name as written first, so plain ASCII and names already in UTF-8 keep resolving exactly as before. Only when that fails does it try each reading that NamesInWindowsCodePages gives, in the order given, and take the first that matches. All callers stay the same. Converting the whole path at once would be wrong, because a directory could be in UTF-8 while the file name is not. Working one component at a time handles mixed paths. Callers that keep names probably need the UTF-8 name of the file that was found, for example ProjectModule's base names. The no-map message should also show the resolved map paths, so that code needs a look. A test should resolve a GBK-written name to its UTF-8 entry and check that an exact match still wins.